Variable names now always reach ruvo as WTF-8, taken from the wide command line in every run. Name resolution still walks the name as if it could be in a double-byte ANSI code page. It should upper-case the name in terms of the encoding it actually arrives in.

Today resolve_variable_name upper-cases the name in place. It steps through the name by character_size(p), so that the second byte of a double-byte character is never treated as a letter. That only made sense when the name could arrive in the ANSI code page, as on redirected output. The entry point now encodes the wide argument as WTF-8 in every run, so that assumption no longer holds.

character_size probably still judges lead bytes by the code page, which has nothing to do with WTF-8. Every byte of a multi-byte WTF-8 sequence is above 0x7f. In the C locale, which ruvo never leaves, toupper leaves such bytes alone. So plain byte-by-byte stepping is correct, and it drops the include of platform.h. I keep the cast through unsigned char for those bytes.

A test should check two things. First, a name that mixes ASCII letters with multi-byte characters comes out with only a to z upper-cased and every other byte unchanged. Second, the comparison with path_abbreviation after upper-casing still matches.